When a traveller's car arrives at the garage it is heading to, the garage always takes it, even if the garage is full and no longer holds a reservation for that car. This lets a garage go over its capacity without any notice. The wanted behaviour: a car driven to its reserved garage may still enter when its reservation is there or a space is free. When neither holds, the garage refuses the car, and the run stops with the existing "wasn't able to park our vehicle" error.

At present, `_unload` on the vehicle calls `_Park_Vehicle` on the facility confirmed by the person's mover. It throws only if that facility is null or `_Park_Vehicle` returns false. `_Park_Vehicle` always returns true and, as its header comment says, a full facility still takes the car. So the throw on a refused car can never fire, and an overfull garage is accepted without complaint.

I don't want to change `_Park_Vehicle` itself, because other callers probably rely on it taking every car. Instead I'll split its body into a private `_park` that runs with the lock already held. `_Park_Vehicle` keeps its contract. A new `_Park_Reserved_Vehicle` takes the lock, checks whether any entry in `_reservations` belongs to the vehicle, and refuses the car when there is no such entry and parked plus reserved has reached `_capacity`, clamped at zero. It returns false in that case and changes nothing. The capacity check counts reservations as occupied, so a car without a reservation cannot take a held space. A car whose reservation is still present always gets in, even when the garage is over capacity. Only the unload path switches to the new call. Its comment should now say that a facility refuses the car when it has neither a reservation for it nor a free space.

The test sets up a garage of capacity one at work. At 28210, just before the car arrives, it records that the car's reservation is still held and then parks another household's car directly. In this scenario the expectation is that the garage no longer holds the car's reservation by arrival. The test then pins down that `run()` throws `std::runtime_error`, that the log contains the refusal message, that `_parked` holds only the other car, and that the driven car's `simulation_status` is not 4.